The translation code and its tests are out of step with the project's code formatting. Some lines run past the usual width, one declaration is wrapped by hand where it fits on a single line, and a switch puts each case and its body on one line. Running the formatter over these files would rewrite them, which adds noise to unrelated reviews and breaks any check that expects formatted sources. I want these files brought into line with the formatter, with no change in behaviour, messages or test expectations.

Today the translation sources mix hand layout with formatter layout. In the tests, the line that builds the `empty` TranslationFile from a raw string, the `faultOf` expectation for the `stale="yes"` case, and the one for the `<strings lang="de"/>` root each sit on one overlong line. Elsewhere, `blank`'s `std::all_of` call and the line-number computation in `readOrphans` run long. The `fail` call for a missing "source" is wrapped by hand in a different style. The `mergedTranslation` declaration is split although it fits on one line. The `escaped` switch keeps each case label, statement and `break` together on one line. Each of these is a spot the formatter would rewrite, probably because they exceed its column limit or break its case-label rule.

I would rather run the formatter and accept what it produces than nudge individual lines by hand. A hand fix would drift again, while formatter output is reproducible and leaves no further diff. Where a string literal is too long, the formatter breaks before the argument, or after the `=` for the raw string. It does not split or concatenate the literal, so the expected text and the line:column positions inside it, such as "lang/de.xml:2:36", stay exactly as they are. That matters because those positions are what the tests pin.

Nothing semantic should move. The `escaped` switch keeps the same cases, including the fall-through-free `default`. The orphan line count keeps its `+ 1`. The declaration keeps its parameters. No new test is needed, and the existing tests should pass unchanged. The real check is that running the formatter over these files afterwards leaves them untouched. Other translation files probably deserve the same pass.